While a test run is waiting for its job to end, a second Ctrl‑C or terminate request does nothing more than the first one. A second interrupt should also abort the job. An interrupt that comes before the job exists should be reported as an interrupted run, not as a failed abort.

Right now runStep is handed a bare `interrupt` context. It can only see whether the program was asked to stop. It cannot tell anything that a run is in progress, or that a job is owed an abort if the user presses again. So a later signal has nowhere to go. The early-exit lambda also maps an interrupt during Prepare or Build to ErrJobAbortFailed, which is misleading because no job exists yet.

I'll put an `Interrupts&` into RunDeps and drop the context parameter. runStep takes its root context from `interrupts.Root()` and registers the run while it is under way. AwaitTheRun can then register an abort gate that a second interrupt triggers. Threading the object through is better than adding one more context, because a registration that unregisters when it goes out of scope binds the abort to the waiting window. Run, RunAnalyze, RootRunStep and RootCommand all need to take Interrupts. Tests should check that an interrupt before the tasks start yields ErrRunInterrupted. They should also check that a second interrupt during the wait aborts the job exactly once.